The dialect source file does not follow the project's formatting style. Many lines run past the width the rest of the code keeps to. Short `case` labels put their statement on the same line as the label. The `kDialects` initializer is aligned unevenly. Because of this, a formatter run over the tree rewrites the file, and any real change to it gets mixed with layout noise. I want the file, and the tests and helpers that share the problem, brought into line with the formatter. Behaviour and every emitted SQL string must stay exactly the same.

Today the dialect code packs most `switch` statements onto single lines, such as `case DialectId::Mysql: return "mediumtext";`. It does the same in `dialectName`, `appendName`, `appendLiteral`, `nameLimit`, `textType`, `beginTransaction`, `maxRowsPerInsert`, `createIfNotExists` and `dropIfExists`. Several other lines run long: the `std::none_of` and `std::any_of` lambdas in `isAscii` and `holdsSupplementaryCharacter`, the `SQLCODE` concatenation in `oracleIgnoring`, and the MySQL emoji message in `nameProblem`. The `kDialects` array spreads seven enumerators over two lines with padding that lines up only its first two columns. The formatter is probably configured to keep a narrower width and to put each case body on its own line. So I take its output as the target rather than hand-tuning a layout of my own.

The fix is purely mechanical. Each `case` label goes on its own line, with its statements indented beneath it and `break` or `return` on separate lines. Long calls wrap after an argument, and continuation lines align under the opening parenthesis. The array is reflowed into even rows. I keep trailing comments attached to the statement they explain. The note on `mediumtext` and the one about Oracle beginning a transaction with the first change both stay after their `return`, so the reason stays next to the value. The braced `default: {` block in `createIfNotExists` already has its body on separate lines, so I leave it as it is.

The one place where reformatting touches a value is the `nameProblem` message for MySQL. The formatter breaks it into two adjacent string literals, ending "...do not take in a " and continuing with "name". Adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte identical, including the single space before "name". I check that the split falls after the space and not in place of it. In `oracleIgnoring` the `+` chain only moves its second half to a new line, so the PL/SQL block text cannot change.

The same style problem shows up in the tests and in the name-registry code, so I run the formatter over those as well. The `measure` switch in the registry gets the same one-case-per-line treatment. The `fileNameBytes` subtraction wraps with its comment kept. In the dialect tests, the Oracle `FormCase` expectations are raw strings that cannot be split, so they stay long on their own lines, and only the surrounding braces and the test-name lambda move. The statement-writer tests just rewrap their `EXPECT_THAT` calls. I leave any other file that the formatter does not change alone, so the change stays purely about layout.

The risk in a change like this is an accidental edit hidden in the noise. So I look at every hunk for anything beyond whitespace and line breaks, and especially at the wrapped string literals, which are the only places where token boundaries shift. No condition, bound, case order or returned value should differ.

For verification, the existing parameterised tests already pin the quoting for each dialect, the create and drop forms, row limits and statement output. They should pass unchanged, and since no expected string changes, a pass shows the behaviour is the same. Beyond that, running the formatter again over these files should leave them untouched, which shows the new layout is the formatter's own output and will not churn later.